The wakeup benchmark says it reports what wakes the program's GUI thread while it idles, but it only counts messages that pass through the main loop. Messages that another thread or process sends, rather than posts, to the program's windows are handled inside the loop's wait and never reach the observer. They still wake the thread and cost CPU, so a phase can show few retrievals yet more CPU than expected. The report should also give, for each phase, how many such sent messages arrived. It should still run, saying so, if they cannot be counted.

Right now each Phase resets the tick counters and the map of other messages. It runs the loop for the given seconds, with the observer set through Application.SetMessageObserverForTest, and prints what came out of the queue: the two timers' ticks, the other messages, the ratio to the timers' own ticks, and the process's CPU time. The observer sees only what GetMessage or PeekMessage hands back. A message sent by another thread, such as a broadcast from the shell or a system component calling SendMessage, is delivered straight to the window procedure while the thread waits. So the observer cannot see it, and the figure the benchmark exists to give undercounts wakeups.

There are two other ways to count these. One is to subclass every window, and the other is to add a hook in the widgets library's own window procedure. Both reach into code the bench should not change. The simpler way is a WH_CALLWNDPROC hook installed for the GUI thread only. It sees every message sent to a window procedure on that thread, and InSendMessage tells an inter-thread send from an ordinary in-thread call, so only the outside ones are counted. The hook does its counting only when code is HC_ACTION and always passes the call on with CallNextHookEx, so it changes nothing in how the program behaves. A counter in the Seen struct fits next to the existing ones.

For edge cases: SetWindowsHookExW can fail, and the bench should then print a note and go on rather than abort. The unhook must likewise happen only if the hook exists. The hook has to be removed before DestroyForms, alongside clearing the observer, so that teardown messages are not counted into nothing. The counter must be reset at the start of each Phase along with cpuTicks and freeTicks, or the second phase would carry the first's count. Counting stays cheap, just an increment, so the hook barely changes the CPU figure it sits beside.

The new count is its own line in the report, placed after "other messages" and before the timers' own ticks. The retrieved-over-own ratio keeps using only the count taken from the queue, so earlier runs still compare. To check it, run a phase while another process sends a message to the hidden main window and watch the count rise. A quiet run should show it near zero.